The SQL generator source and the test files around it are not in the style the project wants to keep. Function bodies open their brace on a new line. Short `if` and `for` bodies sit on a line of their own. `case` labels are flush with their `switch`. Some tables pack several entries onto one line. This makes the code read unevenly and turns every later edit into formatting noise. These files should follow one consistent layout: attached braces, short guards on one line, and indented case labels. Nothing about what the generator produces or what the tests check may change.

The generator file puts the opening brace of every free function and method on its own line. That covers `DropTrailingComma`, `BuildJoins`, `DisplayLine`, `BuildColumnLists`, `WrapName`, `GenerateQuery` and `BuildStatement`. Guard clauses such as `if (lines.IsEmpty()) return;`, `if (field.IsIdentity) continue;` and the alias fallback in `BuildStatement` each take two lines. The `switch` in `BuildStatement` has its case labels at the same depth as the `switch` keyword. The constructor of `TQdSqlGenerator` is already a one-liner, so the file mixes two styles. The test files I touch alongside it (the Firebird and MySQL reader tests and the server-run test) show the same habits in their helpers.

The need is purely about consistency. I want one layout that a formatter can enforce, so I'm not judging each line by taste. That means attached braces, short single-statement `if`s and range-`for`s kept on one line, short functions like `WrapName` collapsed to one line, case labels indented one level inside the `switch`, and a trivial `default: break;` on one line. I'd rather apply this mechanically across the whole file than touch lines by hand. A hand pass would leave stragglers, and the next automatic run would churn them anyway.

Line length is what decides where collapsing stops. The `if (const auto line = DisplayLine(...))` in `BuildColumnLists` is too long to join with its `lists.select.Add(*line)`, so it stays split. The `for` loops that carry braces keep their blocks. In `addKeyConditions` the long concatenation gets rewrapped so the break falls before `"=:"` instead of after it. The pieces are the same and in the same order, so the string built is identical. The one-line form of the trailing-comma check in `DropTrailingComma` is long, and I should make sure it still fits the limit and isn't wrapped oddly. The multi-line parameter lists of `DisplayLine` and `BuildColumnLists` keep their alignment; only the brace moves up. Comments stay as they are.

In the test files the same rules apply to `Sorted`, `Pairs`, `IndexColumns`, `Items`, `Upper`, `ServerOf`, `DatabaseOf`, `Describe`, `RunSql`, `CommittedRows`, `TableOf` and the `SetUpTestSuite` bodies. The `kServerRuns` table currently packs two entries per line with hand alignment. It becomes one entry per line, which is easier to read and to extend. The long `RunOnServer` initializer lists of SQL text get rewrapped too, but the string literals themselves must not change, because the tests depend on the exact DDL. Other files in the project probably have the same inconsistencies and may need the same pass. I'd check that rather than assume.

I also want to keep this strictly separate from logic. Nothing inside `BuildJoins`, the alias replacement with `kFallbackAlias`, the LEFT JOIN keyword, or the order of statements in `GenerateQuery` should move. That keeps the change reviewable as whitespace and brace placement only.

For verification there is nothing new to pin down. The existing tests are the check: the generated SELECT, INSERT, UPDATE and DELETE text has to come out byte-for-byte the same, including the `WHERE`/` AND ` key conditions. The reader tests should still see the same catalogue results. If any assertion on generated SQL changes, the reformatting has touched a literal, and that must be fixed before anything else.